Several C++ sources in the repository are not laid out the way the project's formatter setup now produces. Wrapped argument lists break at odd points, and one-line function bodies sit on a single line. Reformat the agent reputation repository, and the sibling files that drift the same way, so that running the formatter leaves them untouched and future diffs show only real changes.

In the reputation repository the code itself is fine. The problem is only its shape. The `parse_optional_datetime_value` call in `read_feedback_row`, the `bind_all` call in `read_feedback`, and the `params` initializer in `get_response_count` are wrapped at a narrower width than the formatter now uses. Those lines fit on one line, or break differently, at the current column limit. The sibling files point the same way. Long parameter lists and calls get re-packed to the wider width. Short single-statement functions such as `backend`, `u64_param` and `status_param` get split so the body sits on its own line, which probably reflects a rule that short functions are no longer kept on one line.

I am changing whitespace and line breaks only, not tokens. The fix is to re-run the formatter over every affected file rather than hand-edit just these spots, so nothing is missed and the result is reproducible. The risks are near zero, but I still check that string literal concatenations such as the SQL `WHERE` clause keep exactly the same pieces. I also check that no argument order or bound parameter changes. There is nothing behavioural to test. The meaningful check is that the code still builds, the existing repository tests still pass unchanged, and a formatter check in dry-run mode reports no differences afterwards.